Many Qt test fixtures repeat the same steps: write a GEDCOM text to a temp file, construct a WGEDCollection, Load it, then call AfterLoad. Each copy handles a failed write or load in its own way. I want one shared way to do this, so every test sets up and checks a collection the same way.

The ConditionEditorTest fixture writes kFile to gedcom_ with a temporary std::ofstream and never checks whether the write worked. It then makes a WGEDCollection with std::make_unique, checks Load() with QVERIFY, and calls AfterLoad(). Other suites do the same with QFile or ofstream, and some load a fixture file from the test data tree instead of inline text. Because the setup is copied each time, a missed AfterLoad or an unchecked write in one copy would go unnoticed.

I will add a test-support header with a function that takes the unique_ptr by reference, the path and the text, and returns bool. Returning bool means each caller can wrap the call in QVERIFY and keep Qt's failure reporting, where a QVERIFY inside a helper would only abort the helper. Here the gedcom_ path is kept because the fixture uses it, and <fstream> goes away. Other suites need a second variant that loads an existing file. Each converted fixture should load exactly as it did before, so the existing assertions stay the check.